The main window's file-command tests still work by writing straight into a shared, mutable program-state struct: they set record counts, the input path and the image folder by hand, read the dump string off it, and fake the report by typing into the value boxes. Now that the window runs over an object that owns loading, records, the dump and the input path, these tests have to drive the window as a user or the batch decoder would. The same behaviours stay covered: open, reopen, cancel, too many files, exports, reports and screenshots. The report test should check what a real load puts in the grid, and that a report written after an empty open has empty values.

Today the test fixture builds a ProgramState and hands it to Form1 together with a '.' decimal separator. The tests then treat that struct as a back door. They read state->store.powerCount and state->view.dump, assign state->inputPath and state->imagePath, and preload powerCount = 5 before checking that a cancelled open clears it. The window's constructor now takes a Session and the dialogs only. The current channel and the image path become the window's own members, and the batch decoder goes through the same Session calls, so none of those fields exist for the tests to poke any more.

I move every read to the Session's accessors: InputPath(), Store(), and FlightUnitLabel(), which I wrap in std::string because the export helpers take a string. A small Count(RecordSet) helper keeps the many count checks short. The current channel now comes from form->CurrentChannel(). For the expected dump I can no longer read a string off a state. Instead I load a capture into a Session of its own and render session.Dump() through WriteDump, which gives DumpOf and the server-log comparison one shared way to produce reference text. Where a test only needs a setting, such as an export path derived from the input, I use SetInputPath(). Where it needs records, it gets them by loading real bytes. The cancel test, for example, first loads MakeKissCapture(SampleOptions{5, 0, 1}) rather than faking a count.

Two behaviours of the new window shape the fixture. First, the dump box is now filled only when its tab, index 2, comes to the front, through a handler on the tab bar's currentChanged signal. Every test that compares Text3 would otherwise see stale or empty text, so init switches SSTab1 to index 2 right after Form_Load. Second, the image folder is read only from conf.ini in Form_Load. So SetImagePath writes an IMAGE_PATH line into the temporary folder's conf.ini and reloads, which sets the folder the way a user would. The screenshot tests then remove conf.ini again, probably so the extra file does not sit among what those tests look at in that folder. That still needs a check against what each screenshot case inspects.

The report test used to type "123456789012" into Text1[0] and "FU3" into Label4 and expect both in the file. That only held while the report echoed the boxes. With the report built from the store through GridTextsOfRecord, typed text proves nothing. So I load a capture of 12 power and 5 telemetry records, scroll to record 7, write the TLM file, and check that it starts with the flight-unit label the window shows and contains the first value box's text. That ties the report to what the grid really displays.

I also want the opposite edge case. After an open that reads nothing, with kissAnswer reset and List3 cleared so there is no earlier selection to reread, the value boxes must be empty. The report written then must have a blank value column as well, so the CMD_CNT line runs from its label through padding straight to the "count" unit. I pin that exact spacing so a report that still printed old values would fail.

The rest of the file only needs the new includes: session, dump_text and tab_control instead of the capture readers and program_state. Each assertion keeps its meaning: counts, status lines, the scroll maximum, exported bytes compared to WriteCsv over session->Store() with '.', and the messages.